A script can pass a Profile it built itself with Profile(name, path) to ProfilesManager:setCurrentProfile. The manager keeps that pointer, but the object dies with its Lua value, so the current profile later points at freed memory. Only the manager's own profiles should be accepted. Anything else should fail at once with a clear Lua error, and nil should still clear the current profile.

Today the Lua binding for setCurrentProfile goes straight to ProfilesManager::setCurrentProfile. That method stores the raw Profile* in m_current and applies its preferences. Nothing checks where the pointer came from. A profile from addProfile, getProfile or getProfiles lives in m_profiles, which the manager owns. One built by the script is owned by its Lua userdata and gets collected, and then m_current dangles. I'm leaving the C++ method alone, since native callers may be able to manage lifetimes themselves. Instead I'll put a small wrapper in the anonymous namespace of the binding file. It checks a new ProfilesManager::ownsProfile, which searches m_profiles with std::find. When the profile is non-null and not owned, the wrapper throws std::invalid_argument, which luabind probably turns into a Lua error. A null pointer passes through, so nil still clears the current profile.

I considered having the binding keep the script's profile alive through a dependency policy. That would pin a stray object the manager never lists, so refusing it is the better choice. A related case is getGameState and getPreferences, which hand out pointers into a profile. Those get a dependency on the profile's Lua value, so a part cannot outlive a script-made profile. The tests should pin down several things. Setting a script-made profile must error with a "not one of the manager's" message and leave the current profile nil. An added profile must be settable, and setting nil afterwards must clear it. Parts of script-made profiles must stay usable after collectgarbage.